When an effect or canvas write fails for one animation frame, the run should not quietly reuse whatever the work file still holds from the previous frame. It should drop that frame, keep going, and tell the user at the end how many frames were dropped.

When the work image for a frame cannot be made, the work file probably still holds the previous frame. That stale picture can end up in the animation as a silent duplicate. The alternative of stopping the run, as kFrameNotMade does, throws away every good frame over one bad one. I'd rather skip the frame and report it. So DriverOutcome gets a skippedFrames count next to frames. driver_message gets kFramesSkipped, "フレーム画像を作れなかった %1 フレームを飛ばしました", which the driver fills with QString::arg.

The count lives on GenerationContext, so generators can call it: appendWorkIfMade appends when made is true and otherwise counts the frame as skipped, returning running(). Each generator still needs a look to route its failure paths through it. The per-entry frame-count sanity check in runAnimationDriver has to add the skipped frames, or every skip triggers a false qWarning. The warning is shown only on the success path, with busy reset first, before preview or writing. Tests should pin down three things: the outcome count, that the warning appears before output, and that a skip does not trip the frame-count check. They should also check what happens when every frame is skipped; it probably falls into the no-frames message, but that is worth confirming.